The AIFF reader decides whether to keep an SSND chunk's declared length or to read the extra bytes after it as samples, and it gets this backwards. Bytes that do not look like a chunk currently keep the declared length, so real trailing samples are dropped. The declared length should be kept only when a genuine chunk follows. The header's description of this should match, and the Vorbis packet reader should be documented too.

Today `aiff_chunk_follows` reads four bytes at the declared end and returns 1 ("keep the declared length") whenever they are not all letters. Only when they are letters does it read a length and keep for an empty or text chunk. So unrecognisable bytes, which are most likely sample data, are counted as a chunk boundary. The header comment records that inverted contract. I am changing the contract: keep the declared length when an identifier and a length the file can hold follow. The identifier is four printable ASCII characters, not starting with a blank, so "(c) " still counts. If a text chunk is found there, its text still goes to the comments. Anything else returns 0 and is read as samples. I will also try one byte further on when the SSND length is odd, for the pad byte. The comment in this header needs rewording to describe this.

While I am here, the header includes core/rate_bounds.h only for its users' sake. I will drop it and include it directly in each reader that calls things like `sound_rate`. Every such file needs checking so nothing relied on the transitive include. `read_vorbis_packets` also gets a description of what it returns. The 64 MiB cap it mentions should be confirmed against the implementation. Tests should pin down these cases: a valid chunk after the declared end, a text chunk there, random bytes there, a chunk whose length overruns the file, and an odd-length SSND followed by a pad byte.